When a put replaces a template that is already in a level, the replaced line keeps its place. Templates it depends on may stand later in the level, so the game builds it without them, and the user gets no sign of this. The put should still go through, but it should report each such dependency as a warning.

As I read it, PutIntoLevel already makes sure that a newly added name goes in before whatever needs it. A replaced template takes a different path: its line is rewritten where it stands. If its new body refers to templates that come later in the level, nothing checks that. In the case I want to pin down, "guard" sits first, followed by "_actor", "+bolt" and "_weapon". Once "guard" is replaced from kTemplates, it quietly refers to "_actor" and "+bolt", which both stand below it.

I could move the replaced line below what it needs, or I could refuse the put. Moving it reorders a level the user only asked to patch, and it probably shifts other things that depend on order. Refusing would block an edit that may well be intended. So the put still succeeds, still lists "guard" in replaced, and records one message per later dependency in a new warnings list on LevelPut. The messages come in the order the level lists those dependencies. The test fixes ok, replaced and the exact warning text.